Callers that read a serial port's modem lines today get a raw ioctl bit mask and must decode the TIOCM bits themselves. The opener also issues its own ioctl to drop DTR and RTS. Callers should get the line states by name, and port-control code should live in one place.

Right now ReadModemLines hands back the TIOCMGET bits as an int. Every caller then needs sys/ioctl.h and its own masks for DTR, RTS, CTS, DSR, RI and CD. The opener's LowerModemLines builds TIOCM_DTR | TIOCM_RTS and calls TIOCMBIC inline, which duplicates what SetModemLine already does one line at a time. I'll change ReadModemLines to fill a struct of six named bools, with the two outputs first and then the inputs. I'll also add a call that clears DTR and RTS together in a single TIOCMBIC. Doing it in one call matters because that is how the opener lowers them right after open(). Calling SetModemLine twice would leave a moment with one line still high.

Both functions keep the existing convention of returning errno or 0. On failure, ReadModemLines returns before touching the struct. The opener must still treat a pseudo-terminal's refusal as no failure. Today it tolerates ENOTTY and EINVAL, so that check moves to a helper working on the returned error, and the ComPortLink side probably no longer needs sys/ioctl.h. Every caller of ReadModemLines has to switch to the struct, including the test that queries during a blocked write. A test should pin that each bool follows its own TIOCM bit and that lowering leaves both outputs low.